The layout code is taking on the text size and text wrapping, and font weights are becoming one shared thing between the SwiftUI views and the drawing layer instead of two enums converted by a cast. The view description writer still names a fontWeight modifier with its own local name lookup for the view-side weight. Once the weight types merge, that lookup no longer fits, and it risks drifting from the drawing layer's names. The JSON description of a view should name font weights exactly as the drawing layer does, and its output should not otherwise change.

Today writeModifier visits each modifier and writes a one-key object. For FontWeightModifier it writes the key "fontWeight" and then nameOf(m.weight), a local overload for the view-side Font::Weight. The layout side used to keep Font::Weight and Drawing::FontWeight apart, converting with drawingWeight (a static_cast) and a static_assert that the two enums end at the same value. That bridge is going away as fonts learn about the dynamic type size. So weights probably now flow straight into the drawing layer's font descriptor, and the view weight is probably just the drawing weight. I still need to check how Font::Weight is declared now, to be sure of that.

If the view weight and the drawing weight are one type, a local nameOf for it is a second table of the same names. It may clash with any other overload on the same type, and any new weight would have to be added in two places. The drawing layer is where weights are defined, so it should own their names. I'll have the fontWeight branch call the drawing layer's naming function and drop the describer's own weight table. I need to check that nothing else in this file still uses that weight nameOf before I remove it.

I considered keeping a nameOf overload here that just forwards to the drawing name. That keeps the call sites uniform with the other nameOf uses (text style, truncation mode, alignment, line cap and join, button style). But it is a wrapper with one caller, and it hides that the names come from the drawing layer. The other nameOf overloads cover view-only enums and stay as they are. The one thing that must hold is that the drawing layer spells each weight the same way the old table did. Otherwise every stored or compared description that mentions a weight changes. I'll compare the two tables case by case before switching.

This file also gets a formatting pass. The std::visit call is rewrapped the way the formatter now lays it out. The one-line describe(writer, Color) is split over three lines. Neither changes what is written: every other branch keeps its key and value order, FrameModifier still writes only the bounds that are set and then the alignment, and LineLimitModifier still writes null for no limit. I'll keep the whitespace changes separate in my head from the one real change so a review can see there is just one.

Other modifiers in the description are untouched by the layout work. multilineTextAlignment now feeds the layout environment, but here it is still written through nameOf(m.alignment) as before. Nothing in the description records the type size, since that comes from the environment the engine lays out in, not from a modifier. Whether the description should report it is a separate question I'm leaving alone.

A test should describe a view carrying fontWeight for several weights, at least the lightest, a middle one and black. It should check the JSON strings match what the description produced before for those weights, so the output stays stable. It should also check that a view with font, foregroundColor, lineLimit(nil), frame and stroke describes the same as before, to guard the rewrapped visit. Describing a bare Color should still give the same colour object as describing it inside a modifier.